Two of our test files each carry their own private way of launching a command-line program and capturing its exit code, standard output and standard error. The copies have drifted apart. They use different field names and different types, one keeping raw bytes and the other decoded text. They also handle a timeout or abnormal exit differently. I want all such tests to share one consistent way of running a program and reading its results, with each test still choosing its own time limit. That keeps the behaviour predictable and stops the copies drifting further.

In the history tests, runHistory builds a QProcess, starts the TCP_HISTORY program and waits up to 20000 ms. It sets status only when the process finishes with a normal exit, so a timeout or crash leaves it at -1. It keeps output and errors as QByteArray. The odds tests' runOdds waits up to 120000 ms and, on timeout, returns the default Run with exitCode -1. Otherwise it records exitCode without checking exitStatus, so a crash there could produce an exit code that looks real. It decodes both streams into QString fields named out and err. The two helpers do the same job with different semantics, which is the real cause of the inconsistency.

I'll move this into a shared support header, support/program_run.h, next to the existing support/card_notation.h. It will provide a ProgramRun result with status, output and errors as QString, and a runProgram function that takes the program, the arguments and a timeout. Passing the timeout keeps each suite's current limit of 20000 or 120000 ms. I'll keep runHistory and runOdds as thin one-line wrappers so the call sites only change their result type. I still need to decide, and document in the helper, how a crash or timeout maps to status. Following the history version, where anything other than a normal finish yields -1, seems the sensible choice.

Because output becomes text, the CSV comparison in the history test has to build its expected value with QString::fromStdString instead of QByteArray::fromStdString. The error-message check can then call contains on errors directly and report it with qPrintable. In the odds tests, exitCode, out and err become status, output and errors. The existing assertions should keep passing unchanged in meaning: exit codes 0 and 2, the "Usage: tcp-odds" prefix, the single-newline error line, and empty standard output on failures.